When genotypes are read as probabilities, the Wald scan still treats NFS as undefined by design for some study designs, so it reports nothing there even though a dosage-based transmission statistic can be computed. Wanted: with probability input, NFS is always reported regardless of design, and the reading log says what NFS means in that mode.

Right now `scan` sets `nfs_by_design` from `o.wald` and `nfs_undefined_by_design(study, settings)` alone, whatever the genotype source. With probabilities, NFS becomes a dosage transmission statistic. It compares each child's expected dosage with its parents' mean, and its variance comes from the families' own scores, so the design never makes it undefined. The fix is to skip the design check when `o.reading.source` is `GenotypeSource::kProbabilities`. I leave `nfs_undefined_by_design` as it is, because it is still correct for called genotypes. A short comment at that spot explains why. The per-family expected dosages live in the new `dosage` vector on `famdat`. Members without data hold NaN, and an empty vector means no dosages are known. The statistic code probably has to skip those members.

I also add a line to the probabilities block of `reading_log` that defines NFS, so the output states what the number means. Two tests should follow. First, a design that used to be refused for NFS now yields a value with probability input. Second, called-genotype runs still mark NFS undefined for that same design. The log text should be checked too.